The worker's notification ids (tick, connected, disconnected), which are posted to the dialog as WM_COMMAND, are defined in the worker's header. So the dialog code has to include worker internals just to recognise its messages. The ids should be declared beside the call that posts them, keeping their values.

Today the display interface declares UI_PostCommand(uint32_t id) and describes it as carrying the worker's notifications. The ids themselves, though, are declared in the worker header next to WORKER_StopRequest. Any code that handles these WM_COMMANDs therefore pulls in the worker header, even when it needs nothing else from it. I could put the ids in a small header of their own. Since they exist only to be passed to UI_PostCommand, I think they belong in this header, directly under its comment. I'll add a short note that the tick id comes after every poll and wakes a waiting loop.

The worker header then includes this header in place of its own definitions, so the worker still sees the same names. The values have to stay exactly 0, 1024 and 1025, so that nothing matching on them changes meaning. In the dialog source I can replace the worker and handover includes with this header. Before dropping them I still need to check whether that file uses anything else from those two headers. A build check should confirm that the dialog compiles without the worker header, and that the three values are unchanged.